Today the Win32 side of the form, button, label and image keeps the window-creation and message-handling code outside the peer structures. The controls build and drive their windows themselves, and the procedures look up the owning widget through the window. The native state and the code that acts on it are wanted in one place: each peer should create, own and answer for its own window. That keeps the platform details out of the portable controls.

Right now the peers in this header are plain data: TForm::Peer is default-constructed, and the control peers are empty ControlWindow structs. The window's user data holds the TForm or TImage, and free functions such as FormMessage and ImageMessage receive the owner plus the hwnd. OwnedWindowProcedure reaches the window back through owner->NativePeer().hwnd. TButton's constructor creates its own BUTTON window. Button lookup walks form.TabOrder() in a free ButtonOf.

I will give each peer a constructor that takes its widget. The form and image peers get a Message member, and the form peer gets ButtonOf and DialogKey, so a single template, PeerWindowProcedure<Peer>, can call peer->Message directly. The form and image peers keep a reference back to their widget, because messages still have to reach Click, ButtonFocused and the description's cursor. The button and label peers only need their widget at construction, so they take it by const reference and keep nothing. Passing `this` as the create parameter means the peer must be fully placed before CreateWindowExW. Until that call returns, the hwnd check makes messages fall through to DefWindowProcW. The image peer's destructor has to take the image out of the form's pictures list. Tests should pin down that clicks, focus changes and image releases inside the area still reach the widgets, and that destroying an image leaves no stale picture entry.